When Zentrova is installed in the usual way, with its program in a bin folder and its data in share/zentrova beside it, the notebooks folder should go under the user's documents, never beside the program, even where that bin folder happens to be writable.

The existing test shows how notebook::ChooseNotebookFolder decides today. It uses a Cuadernos folder beside the program when one can be made there. Otherwise, for example when a file named like the folder is in the way, it falls back to docs/Cuadernos. Writability is probably the only thing it checks. An installed copy whose bin folder is writable, such as a user prefix or a root session, would therefore get notebooks dropped into bin, and that is wrong. The program now also carries packaging details such as the org.zentrova.Zentrova desktop name, so installed layouts deserve care.

I would spot an installed layout by a share/zentrova folder under the program folder's parent. That mirrors how the data is laid out. I prefer it to matching a fixed prefix like /usr or to a build-time flag, because it also works in a temporary test tree. A portable copy with no such sibling keeps its current behaviour. The test builds usr/bin and usr/share/zentrova under the temporary base. It expects docs/Cuadernos and checks that no usr/bin/Cuadernos was made, so the decision must not create the folder beside the program first and only look at the layout afterwards.